File and platform calls report failure as a bare bool, and the reason has to be fetched afterwards from a separate LastError() on the handle or the platform. That splits every check into two steps, and the error it returns can be stale or belong to a different call. I want each file operation (locking, writing, positional writing and the rest) to hand back its own status with the kind, path and message of that failure. The POSIX contract tests for lock contention and short writes should check failures this way, with the same expectations as before.

The POSIX contract test now checks a failure in two steps. In the lock test it calls TryLock(0, 1) on the writer and on the reader, expects false from each, and then reads LastError().kind() and expects kBusy. After the child exits, it reports a failed re-lock by streaming LastError().ToString(). The short-write tests run inside a child whose file size is capped. Each packs everything into one boolean expression: the Write or WriteAt result, the byte count that reached the file (10, or 6 for the positional case), and LastError()'s kind (kNoSpace) and, for the plain write, its path. All of that depends on the handle still holding the right error when it is read.

Once TryLock, Write and WriteAt return a Status themselves, the test should keep that value and check it directly. I hold each result in a local, test it as a bool, and then check kind() on the same object. For the final re-lock I stream the returned status's ToString(). I scope that local in a small block so the name stays local to that one check. EXPECT_TRUE(writer->TryLock(1, 5)) can stay as it is, since the returned Status converts to bool. I would rather keep the Status object than go on reading LastError(), because an error tied to the call cannot be confused with an earlier one. The other option, adding a Status accessor beside the bool, would keep the same two-step pattern.

The short-write lambdas can't stay a single && chain now, because the Status has to be named so both kind() and path() can be read from it. I return false early when the file failed to open, which also keeps a null handle from being used. Then I keep the write's Status and check it is false, that written is 10 (or 6), that its kind is kNoSpace, and, for Write, that its path equals p. The written counters still start at 99, so a call that never sets the count is still caught.

This is one piece of a wider move. The shared contract test, the fault-injection cases and the memory-platform tests all switch to returned statuses in the same way, and OpenFile's result now carries a status(). The pieces these tests pin down stay the same: both the read-only and the read-write handle see kBusy on a byte locked by another process, a range outside that byte still locks, the lock is free once the child ends, and a short write reports the exact count with kNoSpace and the right path.